The Request, Response, Session and Server host objects are still bound to Lua by hand: every member is its own wrapper that finds the receiver, works out whether it was called with ':', reads its arguments, pushes its result and catches exceptions. They are also registered through null-terminated method, getter, setter and metamethod lists, which the shared class binding no longer takes. Other classes such as SysVar and Book now declare their members in one table. The host objects should be declared the same way, with scripts seeing exactly the same members, arguments, results and error messages.

Today each host-object member is a lua_CFunction wrapped in Protect. It calls FirstArg with the class name to decide whether its arguments start at 1 or 2. It gets its object from CurrentRequest, CurrentResponse and the like, which throw "Request is not available outside a request" and similar. It pushes strings through a local PushString. The classes are described by ClassSpec lists ending in {nullptr, nullptr}, and SetGlobal registers each class before it sets the global. The shared header now has a single Member with a Kind and an optional setter, and ClassBinding holds a span of members, so ClassSpec is gone and this file has to move over regardless.

SysVar and Book already describe their members through the helpers in script/bind_class.h: a BoundClass<T> with the metatable name, and constexpr tables of Method, ReadOnly, WriteOnly, Property and Metamethod. The catch here is the receiver. These objects are not userdata that the script owns. They are the current request's objects, taken from CurrentHostObjects. So I add a Receiver<T> specialization for each of the four types, built on one template over the HostObjects member pointer. Get throws the same "... is not available outside a request" text, taking the short name from the part of BoundClass<T>::name after the dot. FirstArg keeps the luaL_testudata check so that '.' and ':' calls both work. I still need to confirm that the bind_class helpers really go through Receiver for both the object and the first argument index.

Most bodies then become plain functions. QueryString and Form take a Variant name and use the whole query string, or the url-encoded form, when it is empty. Item throws "Request.Item needs a name". Write skips Empty and Null. Server's four methods bind straight to the member functions. BinaryRead takes its count as int64_t& and gives the bytes back with the count changed to the number actually read. I need to check that the binder turns a non-const reference into an extra result, since the old code returned both values explicitly. SessionValue stays a raw lua_CFunction. It decides between read and write by the number of arguments, so Session("a", nil) writes, and a typed signature cannot express that. It now uses Receiver<Session> for the first argument and the object. The Timeout setter keeps its range check from 1 to 525600 minutes.

There are some edge cases. The old code used HasArg to choose the no-name form of QueryString and Form, and now an empty Variant decides it. An explicit nil probably still counts as empty, but an empty string should not, so that needs checking. Status used to read its value at index 2; as a WriteOnly property the binder now supplies it. Reading it should be refused, as before. CreateObject returns a Variant, which has to be pushed as a Variant and not as a string.

Registration moves out of OpenHostObjects. Each class gets a static ClassRegistration built from Register<T>, and OpenHostObjects only pushes the four host objects and sets the globals. I have to verify that the metatables exist by the time PushHostObject runs, presumably because the registry sets them up per lua_State. ClassOfKind and IsHostObject keep building "qvTome." plus the kind, which must still match the BoundClass names. The old includes of bindings.h and lua_bind.h give way to bind_class.h, and string_view comes in for the name slicing.

Tests should call every member both with '.' and with ':'. They should cover QueryString and Form with and without a name, Request("x") through __call, and Item without a name raising its message. BinaryRead should return two values and reject a negative count. Write(nil) should write nothing, and Status should be writable but not readable. Session.Timeout should accept 1 and 525600 and reject 0 and 525601, and Session("a", nil) should write. Calling any member outside a request should give the exact "Request is not available outside a request" style error.